When the program is installed system-wide and owned by a package manager, its self-update must not replace its own executable. Today the update path is built for a copy in a folder of its own. For an installed copy the wanted outcome is this. The user is told the program is installed and must be updated with the system's package manager. The download page opens. The user carries on to the chooser with the program untouched.

The self-update flow runs through Form1 and actualizacion. It probably assumes the program sits in a writable folder of its own and can fetch a new binary from the peer and swap it in. For a package-managed install that is wrong. The files belong to the package manager, and replacing them would break it or fail partway. Quietly skipping the update would leave the user unaware that one exists, and an attempted replacement that fails on permissions would leave a mess. So once the user has agreed to update, I want one clear message pointing to the package manager, the download page opened in the browser, and the flow moving straight on to the chooser. The check should ask the platform whether the program is installed, so tests can set it. The exact spot in the update code where this branch belongs still needs a look.

The test has to pin every part of this. It sets `platform->installed` and expects exactly one prompt with the exact Spanish text. The shell opens only `Endpoints::defaultWebBase()` followed by "/sintonex/descargar/". Form1 and actualizacion are unloaded and elegir is visible. After the clock advances past the usual waits, the peer has had no request for `kProgramPath`, no second dialog has appeared, and the running process is still alive. The program's bytes and the folder contents are unchanged.